When a recordset is output into a batch template, every field value is turned into text and that text is then written and read back as typed, numbers included. For large outputs that round trip is wasted work for plain numbers. I want numbers written straight into their cells, with exactly the same result as today. A number should land as the number its text reads back as. A cell formatted as text, whether by its own format or its row's, should still get the text.

Today WriteRecordRow loops over the template columns and, for each column bound to a field, calls writeCell with com::toText(rst.FieldValue(field)). The typed write then decides what the cell holds, so a number makes a string and is parsed back. That is also where the cell's text format is honoured, and probably where the "no zeros" option is applied. I want a shortcut for numbers without changing any of those outcomes.

My plan is a helper, wroteNumberDirectly, called before writeCell. It asks com::numberThroughText for the double the value's text would read back as. It falls back to the text path when there is no such number or when the cell's effective style is a text format; that check goes through workbookStore().styles, so Workbook.h must be included. Otherwise it sets the cell to that double and the loop continues. I fetch the value once, because the text path needs it too.

I do not write the raw double directly, because that would differ from today. For example, 0.1+0.2 would keep its tail where the text path gives 0.3. Zero suppression is a concern: a value the option empties must not skip writeCell. I'll check that numberThroughText leaves zero to the text path, since a nonzero number never needs suppressing. A null must still reach toText so it throws as before.

The test should write doubles, an int, and an int64 into two columns. One column is text-formatted per cell. One whole row (row 5) is text-formatted too. The expected numbers are the text read back: 0.3, 123.25, 12.99, -42.0 and 0.333333333333333. In the text-formatted cells I expect the toText string, including "7" in the formatted row.